The simulator's command line can run series of games, record a computer-only game to a game file, merge results, and inspect a game file's header and current position. It cannot say who is likely to win from a saved position. I want a way to point it at one game file and get each seat's winning chance, plus how each of seat 1's possible actions fares. That makes it possible to study a position offline without the GUI hint. The game count, the strategies for the four seats, the seed and the number of threads should be settable. The result must not depend on the thread count.

Today the command table in this file lists the plain series, merge, record and inspect. Each entry has a name, a help text, an options function, a check function and a run function. Inspect collects its positional file into `a.dateien`, and `InspectPruefen` insists on exactly one non-empty path. Nothing estimates win chances from a file's position. The GUI's hint search does something close, but it only picks one action for the seat on turn. It also lives in the control code, which is tied to a session and status-bar text.

The analysis itself belongs in the sim code, probably a new header beside `aufnahme.h` and `jobs.h`. It would expose an options struct and a `SimAnalyse` entry point taking the call, out and err like `SimAnsehen`. To describe seat 1's actions in words, the sim side needs the action-to-text routine that today sits in the hint code. So `AktionText` moves into a shared persist header. The hint code now includes that header. The session-copying steps in the `TTippSuche` constructor also move out into a free `SpielKopieren`, so the analysis can take the same copy of a loaded game that the hint uses. The hint test now expects capitalised texts ("Passen", "Keine Siegpunkte kaufen") and "ersetze". The wording presumably changes so it reads well both as a row label and after "Tipp:". That needs checking in the text table.

In this file I add an `analyse` entry whose options function mirrors `RecordOptionen`'s helpers. `--games` G is a count from 1 to 100000000 and defaults to 1000. `--strategies` is a list of four values from 0 to 99, where 0 means the saved strategy and 16 plays the rollout strategy. `--seed` takes any 32-bit value, signed or unsigned, and stores it as `uint32_t`, defaulting to 1. `--jobs` runs from 1 to `MaxJobs`. The FILE positional reuses `a.dateien`, so I can reuse `InspectPruefen` rather than write a copy that says the same thing. The run function copies `a.analyse` and fills in `datei` from the single file before calling `SimAnalyse`. Keeping the path out of the option struct until run time lets the check function stay shared.

Edge cases: a strategy list shorter or longer than four has to be rejected by `Liste(4, ...)`. A negative seed has to wrap the same way record's seed does. The defaults depend on whatever the options struct initialises, and my help texts promise 1000 games, seed 1 and one thread, so those defaults need a look.

Tests should check that `analyse` takes exactly one file, and that bounds on `--games`, `--strategies` and `--jobs` are refused with the given messages. The key test: the same file, seed and game count give identical output with `--jobs 1` and with several jobs. The hint tests move to the new capitalised wording.